Shipped artwork images are built straight over the raw bytes of an uncompressed resource, and those bytes may not start on a 32-bit boundary. Reading pixels as 32-bit words from such data can misbehave. Shipped images should always be backed by suitably aligned pixel data.

Right now, Shipped checks that the ":/artwork/" resource is valid, uncompressed, and exactly rowBytes times height in size. If so, it wraps resource.data() in a QImage with no copy, using width times 4 as the stride. Each pixel is four bytes, so pixel code may read them as quint32 words. The resource system gives no promise that the data pointer is aligned to alignof(quint32), so those reads can land on a misaligned address.

I'll keep the zero-copy path whenever the pointer is aligned, since that is the point of shipping raw pixels. Only when quintptr(resource.data()) modulo alignof(quint32) is non-zero will I return image.copy(), which owns freshly allocated, aligned memory. I prefer this to always copying, or to falling back to picture.paint(). The fallback to painting stays for resources that fail the checks. A test should confirm that a Shipped image's bits are 4-byte aligned and that its pixels match picture.paint().